There is no way today to find out which units the stock records already use. Item forms need a unit list drawn from both the for-sale and the office stock tables, always including "Nos", without blanks or "N.A.", sorted, so that entries stay consistent.

Right now the stock-change code can name the tables through StockFile, SchemaName and StockTableName, and can adjust quantities with AdjustStock. Nothing in it reads the "Per" column to report the units already in use, so a caller would have to query both tables itself. I'm adding a function that loops over StockTable::ForSale and StockTable::Office. For each it runs SELECT DISTINCT "Per" through db.run against that table's file, merges the results, and seeds the list with "Nos" so it is never empty. Doing the de-duplication in Qt, rather than with a UNION, keeps the per-file query shape that db.run and the schema helpers already use.

Edge cases: NULL and '' both arrive as empty QStrings and get removed. "N.A." is dropped. "Nos" can appear in the data as well as in the seed, so removeDuplicates runs before the sort. The header needs the declaration and the QStringList include. The test should check that an empty database gives just "Nos". With mixed rows in both tables, including NULL, '', a duplicated value and "N.A.", it should give the merged, sorted, de-duplicated list.